The run's live state is kept in namespace-level globals. That covers the run state, the current layer and wrap, the run constants, the pacing bookkeeping and the ring position. The run-control entry points read and write these globals implicitly. The bench tool and the tests can only watch a run by peeking at those globals, and stale state can carry from one run into the next. The run's state should live in one object that the caller owns and passes to the run-control calls. The benchmark's pausing operator and its final report should then use that object.

Today the benchmark sets up the machine and calls `kova3::PrepareController()`. It then calls `kova3::StartRun(false)`. Its `PausingOperator` decides when to pause by comparing the global `kova3::RunState` with `kova3::kRunStateRunning`. It calls `kova3::PauseRun()` and `kova3::RestartRun()` with no arguments. At the end it prints `kova3::RunState` as the state the run ended in. Everything the operator and the report know about the run comes from globals that the run-control code mutates behind their backs.

In the run-control source, the state has been gathered into a `RunSession`. The globals are gone, including the switch-pace struct, the poll timestamps, `g_needPoll` and the shown-seconds counters. Their replacements are fields such as `runState`, `waitPacing`, `pacer`, `constants`, `ring` and `currentLayer`. The entry points now take the session, or a part of it, by reference: `StartRun(session, ...)`, `RunStatusAbortClick(session)` and `PrepareRunConstants(session.constants)`. The tests already build a `session_` in their fixture. This bench file is one more caller that has to follow, or it will not compile against the new signatures.

The natural fix is to own a `kova3::RunSession` in `RunBench` and pass it to `PrepareController`, `StartRun`, and through the operator to `PauseRun` and `RestartRun`. The operator is invoked from inside the wait loop through the `WindowSystem` hook (`DispatchPendingMessages`). It has no session argument there, so it has to hold one. I give `PausingOperator` a `RunSession&` member and take it as the first constructor argument. A reference fits better than a copy or a pointer: the operator must see the live state that `StartRun` is changing, and the session outlives the operator within `RunBench`. I could have the operator fetch a session from some accessor, but that would just rebuild the global I am removing.

Order matters. The session has to exist before `PrepareController` so that preparation writes into it. That call still comes after `SetMachine(MakeMachine(...))`. The operator is built after the parameter scaling and gets the same session. I leave `Begin()` and the pause condition alone. It still fires only once, after `pauseAfter_` seconds, and only while the session's `runState` is running. That keeps the "paused once" semantics. The restart path still measures log growth and thread CPU and then calls `RestartRun(session_)`.

Edge case: the operator is uninstalled with `InstallWindowSystem(nullptr)` right after `StartRun` returns. Until then its reference stays valid, because the session lives on the stack of `RunBench`. The final printf then reads `session.runState`. This is an int-like state printed with `%d`, as before. I need the `run/run_session.h` include for the type. `Params()` and `SetMachine` stay global for now, so the scaling lines are untouched.

For testing, the existing StartRun tests already pin that a run ends idle in `session_.runState`, and the ring's last index gets checked there too. For the bench I would check that it still builds and that a paused run reports the pause, with the log and CPU measured while paused. It should also end in the same state value it reported before. A test could also run two sessions back to back and confirm that nothing from the first run's pacing leaks into the second.